A hand-edited history file can make the per-key totals on the records screen go wrong. When the capital and small forms of one letter each carry very large press or miss counts, combining them overflows. Combined totals should stay correct and never wrap.

Today `RecordsSummary::KeyOnBoard` starts a `KeyCount` for the requested key and adds each matching entry's presses and misses straight into that struct's fields. `KeyOf` folds case, so the 'z' and 'Z' entries both land in the same sum. The store now caps each key's totals at a billion, so three or more such entries can still pass the int32 range. That is signed overflow, which is undefined behaviour, and in practice it gives a negative or garbage count.

I will sum into local int64_t values and clamp each one to INT32_MAX before building the returned `KeyCount`. That needs <cstdint>. I prefer this to capping inside the loop, because it keeps the loop simple, and a 64-bit sum over the keys on a board cannot overflow. A test should put a maximal 'z' and 'Z' in an edited history and check that `KeyOnBoard(u'z').presses` comes out above a billion instead of wrapping.